The test helper that reads period headings from a decoded forecast screen flags a heading as "in force now" whenever the line contains "<- now". That is wrong for TEMPO and PROB group lines that carry the same marker. They also get counted as the current base period, so checks on which base period is current can pass or fail for the wrong reason. Only base periods should count as now. Separately, the helper should use the project's own regex wrapper instead of std::regex.

headingsOf strips colours from the screen and matches each line against a heading pattern. The pattern captures the end date and time and an optional flight category, and the helper builds a Heading holding the end time, the category and a now flag. The now flag is simply a case-insensitive check for "<- now" in the line. A decoded screen can also mark a TEMPO or PROB group heading with "<- now" when that group's window covers the present. When that happens the helper reports more than one "now" heading, or the wrong one, and a test asking which base period is in force gets muddled. I'll keep the flag meaning "a base period marked as in force now". I'll require "<- now" and also require that the line contains neither "(TEMPO" nor "(PROB", checked case-insensitively like the existing marker. I'll document that on the struct field. I'm not changing the heading pattern itself. The end-time and category captures should behave the same for all heading kinds, and only the now flag gets narrower.

While I'm in here I'll switch from std::regex/std::smatch to the project's Regex and RegexMatch types, probably for consistency with the rest of the codebase. That means using Search instead of regex_search and Group(n) instead of indexing the match. I still need to confirm that Group returns a std::string usable with std::stoi, and that an unmatched optional group 6 comes back empty, as it did with std::smatch. A test should pin down that a screen with both a base period and a TEMPO line marked "<- now" reports exactly one heading with now set, and that it is the base one.